Today the functions that take no path argument always run on the fastest path this processor supports. There is no way to make them use the baseline or AVX2 path instead without passing a path to every call. A caller should be able to pick the path for its own thread, for example to compare or test paths, and later go back to the default.

At present the header documents three paths: path_base, path_avx2 and path_avx512. runs(path) reports whether the processor can execute a given path, and the argument-free forms always take bestpath(). The only way to force a slower path is to call the explicit-path forms everywhere, which is awkward when benchmarking or when checking that every path gives the same bits. I will add setpath(path), which records a choice per thread, and pathnow(), which returns that choice if it runs on this processor and otherwise bestpath(). setpath(-1) clears the choice. I keep the choice thread-local rather than global, so one thread's setting cannot change what other threads run.

The definitions probably need a thread_local variable, and every argument-free form has to switch from bestpath() to pathnow(). Tests should pin down that a choice this processor cannot run falls back to bestpath(), that -1 restores the default, and that a setting on one thread does not reach another.